When several machine windows are open at once, a window can report the wrong communication outcome. Configuration windows polling different blocks, or a command window whose message box comes up after another window's command has run, show whatever the gateway's last exchange left. That can be another window's error, or a success that hides the window's own failure. Each window should show the error, or success, of its own execution, with its own item name, no matter what ran on the line since. Otherwise operators see refusals attributed to the wrong data block or command, or miss them entirely.

Today the gateway keeps module-wide state: LastResult() holds the code of the last failure (0 after success), and CurrentItem() holds the item being exchanged until the next one. As far as I can tell, a window that shows an error after its task signals reads that shared state. The communication thread does not wait for the window, though. Between a task finishing and its window's UpdateDisplay or message box, the thread may run another window's exchange and overwrite both the code and the item. With the machine refusing the encoder block ("RH", code 5) while another window reads optional functions, the encoder window can end up showing nothing, or the options window can show "encoder data - wrong field value".

Holding the thread until every window has read the gateway state would stall polling behind the UI. Resetting the state between tasks does not help either, because the read still happens later. The sound fix is to capture the result code and item at the moment each task's execution ends, on the communication thread, and keep that with the task. The gateway header already gets a LastOutcome() and text functions, ErrorText and CommErrorMessage, that take an outcome explicitly, with no-argument forms for the last operation. The window then formats its own task's outcome. CDialogCurrentMachine's LastExecutionError and ShowCommError probably need to go through the window's task rather than the gateway. That wiring still needs a look, as do the one-shot command path and any other places that call the no-argument forms from the UI thread.

A lower-level test pins the tasks themselves. With two RecordTasks, the failing encoder read runs first and then the options read. The gateway then holds 0 while the encoder task still reports the refusal. In the reverse order, the options task keeps result 0 and item "optional functions" while the gateway holds 5.

At the window level I want a small BlockWindow template that starts a RecordTask for a given read and records every error it would display. I show the windows one at a time, so the other window's exchange is always the last on the line when ShowCommError runs. The message box must carry the encoder window's own title and the refused text. After that I let both poll together, alternating on the line, and require each window's set of shown errors to be exactly its own: the refusal for the encoder and only the empty string for options. The test exposes the dialog's protected LastExecutionError and ShowCommError through using-declarations.

Commands need the same treatment. The alarm window sends a reset that the machine refuses with 58, and right after it the start/stop window runs a stop built with SetCycleCommand. That needs a Run that takes a prepared CommandTask, so Send becomes a thin wrapper over it. The test busy-waits with QThread::msleep, handling no events, until the simulator has received the "AS" frame and LastResult() is back to 0. Only then can the windows react. Both message boxes open nested, so I answer them through two OnNextModal handlers keyed by window title. I expect "cycle not valid for execution!" under Alarms and "Action correctly executed" under the start/stop window.

One edge case is gateway state surviving between tests in the same process. An item left by an earlier test would end up naming this test's failures, so the fixture's SetUp calls CommInterface::ResetState() before opening the project.